When a character element does not fit its picture during a batch export, the diagnostic dump text reaches the user only because each front end swaps in its own desktop-interface handler for the length of the export: the console prints it, the desktop app just counts it. Each failed picture should carry its own dump text in the export report. Both front ends can then tell the user without overriding engine interface hooks around the export.

Today, when an element falls outside the picture, the worker stores the bitmap and the element index in TOutcome. Absorb, on the calling thread, then runs ComposeElem on that element again. This second compose writes the dump file and, through the engine's user interface, calls InformationDialog and Terminate. The console installs a TConsoleInterface to print the text. The desktop installs a TQuietInterface that only counts dumps. So the dump reaches the user through a global hook that each caller has to remember to set and restore. I want the text to travel in the data: TPictureFailure gains a dump string. Absorb fills it from the character bitmap's AppendDump on the failure that Fail has just pushed. The element index is no longer needed, so dumpElement goes away.

Fail must now value-initialise the new member. If AppendDump throws, the reason still gets the "diagnostic dump failed" note and the dump string stays empty. The console prints every non-empty dump through a free Readable helper, which I pull out of the removed class. The desktop checks any_of for a non-empty dump. I should confirm that AppendDump still appends to DumpPath, because both messages name that file. Tests should check that an out-of-bounds character gives one Unreadable failure with a non-empty dump, that the export carries on, and that a failing dump leaves the dump empty and extends the reason.